The state preconditions check (the lengths of q, v and a third vector, and a workspace built for this model) sits in the forward-pass steps header. Algorithms that validate input but run no forward pass still have to pull that header in. The check should have its own home so each algorithm includes only what it uses.

Right now the forward-pass header declares check_state next to compute_joint_sincos and the per-joint placement steps. check_state raises SizeError when q is not nq long, or when v or the named third vector is not nv long. A third_len or v_len of -1 means that vector is not checked. It raises ValueError when the workspace was not made for this model. That is validation, not a pass step. The jacobians source seems to include configuration.hpp only to reach it, so the dependency is unclear. I'll move the declaration, unchanged, into a separate internal checks.hpp. The forward-pass header will include checks.hpp so that current users keep compiling. I'll also trim its opening comment so it no longer lists the checks.

Rather than make every caller include forward_pass.hpp, jacobians will include internal/checks.hpp directly and drop configuration.hpp. That last part needs a look to confirm nothing else from it is used. The definition probably moves to a matching checks source file. Tests should pin down that the SizeError messages are unchanged, including "{third} length {len} != nv {nv}", and that a foreign workspace still raises ValueError.